The real-window desktop test that drags a floating dock form by its caption fails under window managers that use the first click on an inactive window only to give it focus. When the floating form is not the active window, the press that starts the move does not start a drag, and the form stays put. The move-by-caption step should act like a real user: bring the form to the front first, then drag it. The gesture test should then pass on such desktops too.

Right now `MoveByCaption` records `FloatingForm()->BoundsRect()` and starts the caption drag straight away. It assumes the floating form already takes the press as the start of a drag. Under a manager that treats a press on an inactive form's caption as an activation and nothing more, the press is used up and the form does not move. The wait for the new position then times out. One block in `EveryGestureInRealWindows` already handles this by hand: it clicks the caption, waits until `GetActiveWindow()` equals the form's handle, and settles for `GetDoubleClickTime() + 100` so that the next press is not read as a double click.

I want that sequence in one place. I'll pull it into a helper, `ActivateByCaption`, and call it from both `MoveByCaption` and that block. The helper asserts that a floating form exists. It returns at once if the form is already active, so no extra click and no double-click wait in the common case. Otherwise it clicks the header point and fails with a clear message if activation never comes. `MoveByCaption` and the gesture block wrap the call in `ASSERT_NO_FATAL_FAILURE`, because the asserts inside a helper only end the helper, not the test.

In the gesture block, the old code's click left the cursor on the caption, and `Press()` relied on that. When the form is already active, the helper clicks nothing, so I add `MoveTo(cap)` before `Press()` to put the cursor there. The check is that the gesture test and every move-by-caption step pass both when the form starts inactive and when it is already active.